When the loupe is carried or put down near an edge of the photo, the glass does not show what lies under it. The part it shows is pushed back inside the picture, so near a corner or just below the top the glass magnifies some neighbouring area rather than the spot beneath its middle. The glass should always be centred on the point under it. Where that area reaches past the photo, the outside part belongs to the canvas, and only the part within the photo is rendered, in its true place inside the glass. Without this, users cannot trust the loupe near edges.

Today the loupe keeps one normalised rectangle, editRect. It is the glass size at the current factor, clamped so that it never leaves the picture. The unit tests encode that clamping. At a lower left corner the expected rect starts at (0, 0), and PutDownAnywhereOnThePhotoTheGlassIsCentredThere clamps x into 0..1−w and y into 0..1−h. The render channel and the zoom layer's contentsRect come from the same rect. Because it is clamped, the glass near an edge shows a shifted region, which is the bug.

I'll split this into two rects rather than just dropping the clamp. viewRect is the whole area under the glass, centred on the point and allowed to reach past the photo. editRect stays what is rendered, which is viewRect intersected with the unit rect. The render channel must never be asked for pixels outside the photo, so editRect has to stay in bounds. The zoom and content layers then no longer fill the glass. Their frames become the photo's share of the glass: the offset and size of editRect within viewRect, scaled to the glass size. The placement logic also has to remember the superview size when the part was chosen, so a placed loupe sits over its part after a resize.

In these UI walkthroughs, the checks that mean "what is under the glass" switch to viewRect. That covers the eye being shown, the glass centred on the point near the top, and the quarter-factor glass being four times the part. At a quarter, the size check keeps its min(1.0, …) bound. A new check states that editRect equals the glass intersected with (0, 0, 1, 1). The unit tests should fix both corners and a point 11 points below the top: viewRect stays centred, editRect is clipped, and the layer frames match the clipped share.